The check that compares each open item's base amount with what the bookings naming it moved on its partner's account gives wrong results for some items. Merged payments, items reduced by offsetting, and the leftover items that offsetting creates hold amounts that no booking ever moved. Today these items are still compared against their bookings, so they show up as discrepancies or feed bad revaluation results. Items of these kinds should be left out of that comparison, for both debtors and creditors.

Right now kItemsSql reads every row of Debitoren_OP and Kreditoren_OP. For each row it returns the open base amount, whether the partner keeps a foreign currency, and the sum of SHBasis over the KontoPosition rows on the partner's account whose Buchung carries that OP_Nr. Some items are settled without any booking. These are merged payments (Status_Sign 'B'), items reduced by offsetting (Verrechnen 5), and the U items that offsetting leaves behind with voucher "e". For those the booking sum is probably zero or partial, while OffenerBasisBetrag is real. Every such item therefore looks out of line against kRevaluationTolerance.

The cleanest fix is to filter these rows out in the query rather than in the C++ loop that consumes it. Both halves of the union need the same condition, so I'll put one shared where-fragment in a macro and splice it in after each from clause. That keeps debtors and creditors from drifting apart. Status_Sign can be null, so it needs coalesce. Otherwise a null sign would make the whole `<> 'B'` test unknown and silently drop ordinary items. Verrechnen is compared directly, which assumes it is never null, and that still needs a look. A test should pin down four cases. A B item, a Verrechnen 5 item and a U/"e" item are all skipped. A plain item with a null sign, and a U item with another voucher, are both still checked.